The audio code silences the sound libraries' stderr chatter with a private helper built on POSIX calls (dup, dup2, open on /dev/null). That ties this file to Unix headers and keeps platform plumbing in the sound module. The aim is for the mixer to get the same quiet startup through the shared platform layer, so the audio code stays portable and free of low-level file-descriptor work.

Today, while Mixer::Open brings up the audio subsystem and calls Mix_Init, a local QuietStderr object is alive. Its constructor saves stderr with dup, flushes it, and dup2s a /dev/null descriptor over STDERR_FILENO. Its destructor flushes again and restores the saved descriptor, and it does nothing if the dup failed. This is the only reason the file includes fcntl.h and unistd.h. It is generic process-level plumbing that does not belong in a mixer file, and it cannot build where those headers or /dev/null are missing.

I plan to remove the class and the two POSIX includes, include platform/system.hpp, and hold a StderrSilenced guard in the same scope. Its lifetime then covers exactly the span the old guard covered, and the existing comment about the libraries' complaints still holds. StderrSilenced probably lives in the platform layer, so I still need to check that it exists there, is visible inside the vormelda::sdl namespace, and keeps the same behaviour. It has to flush before and after the swap, skip the restore when it cannot save the descriptor, and be non-copyable. A test should check two things: output written to stderr inside the guard's scope disappears, and output written after the scope ends shows up again. Whatever gets printed after the block about a missing sound card must still be visible.